On Linux, the game's desktop entry can only start the launcher. If someone wants to remove the game, nothing in their application menu helps, and they have to find the install folder and delete files by hand. That risks losing saves, settings and mods. The desktop entry should also offer an "Uninstall" action, shown as "Desinstalar" in Brazilian Portuguese. It should run the installed program's uninstall on that installation's folder and ask before it removes anything.

CreateShortcut builds the entry by formatting ENTRY_FORMAT with snprintf twice, once to measure and once to write. The format fills in the comment, the Exec value, the Path and the Icon, and ends after StartupWMClass. The launcher now takes an uninstall request on the command line with a folder argument, and the menu action only needs to call it. I'll add an Actions=uninstall; key to the main group. Then I'll add a second group, [Desktop Action uninstall], with Name, Name[pt_BR] and its own Exec. That Exec is the existing escaped exec string, then " --uninstall ", then the folder run through DesktopExecValue. That way spaces and odd characters in the folder are quoted the same way as the program path. I reuse the escaped exec instead of escaping the target a second time, so the main Exec and the action's Exec can't drift apart. The new %s goes last, and both snprintf calls have to pass the extra argument, or the measured size and the written text won't match. Since the uninstall confirms before deleting, the action needs no Terminal key and carries no special flag.

For tests, the helper that parses entries must read one group at a time. Otherwise the action's Name and Exec would overwrite the main group's keys. The main group gets one more key, Actions. The action group should have exactly three keys. Its Exec should split into the target, "--uninstall" and the folder, even for awkward paths. The exact text for a plain path should also be pinned.